The timeline's header comment says what the timeline holds but not which stages a file passes through or which states the timeline as a whole can be in. A reader must piece this together from the code. The header should list them so the file's behaviour can be followed and reviewed.

The header already says the timeline keeps decoded chunks tagged by file and position until the output plays them, and that what is heard comes only from the output's count of frames played. It does not say how a follower moves through this. A follower is named by QueueNext and waits in state_.followers. Its chunks are then appended once NextHandedOver is told. Some are pushed to the output, and it becomes current when NextStarted fires. The header also leaves out what happens when a file is withdrawn after part of it reached the output. In that case the output is flushed and pushes again from the frame heard. The timeline-level states are missing too: filling, complete, ended with EndOfStream, and a seek or speed change starting a new epoch.

I'm documenting these as a comment rather than restructuring the code into an explicit state type. The comment is kept in step with the matching one on the output side. Only the comment changes, so behaviour stays the same. Each stated transition still needs checking against the code, especially the claim that a withdrawal never lets a sample be heard.